Database sessions are not tied to the connection that opened them. Another connection can use a session's handle, and a session outlives its connection, so a write transaction can be left open. A session should belong to its opening connection (procedure 337). Calls on it from any other connection should answer as an unknown handle does. When that connection closes, its sessions should end and their transactions roll back. Operators also want to see how many sessions are open.

The header comment describes databases as SQLite files with write transactions per session: abort undoes writes, commit keeps them, and reads work inside and outside a transaction. It says nothing about who owns a session, and the code follows that. A handle is presumably looked up without regard to the calling connection, so any connection can drive or commit another's transaction. Nothing ends a session when its connection drops, which probably leaves its write transaction holding the SQLite file. I record the opening connection when procedure 337 creates the session. Every lookup from another connection answers exactly as a missing handle does, so a stranger cannot tell a foreign session from an absent one and no distinct "not yours" error leaks. On close I walk the connection's sessions, roll back any open transaction, and free them. I also add a "sessions" gauge to the control program and update the header comment to match.

Edge cases: a connection that closes mid-transaction, and a close with several sessions open. The gauge has to drop on both explicit close and connection teardown, and must never count a session twice. Tests should pin down four things. A foreign handle gives the same reply as an unknown one. Uncommitted writes are gone after a disconnect. Committed writes survive it. The gauge returns to its earlier value.